The file dialogs for importing a table from CSV, applying change lists, and applying a patch all show Qt's generic "Open" title. That gives the user no hint which command opened them. Each should carry the name of its command, the way the comparison dialog already does.

Today AimFileDialog sets the file mode and then replaces the window title in only one case, Kind::Comparison, using "Сравнить с файлом". Every other kind keeps Qt's own title. For plain Open and the save dialogs that title is fine, because it says what the dialog does. For Kind::Csv and Kind::Patch it is not: the user picks a file for a specific command but sees only a generic open title.

I am adding branches to the same chain instead of having each caller set the title. This keeps titles in one place and makes them translate through QCoreApplication::translate in the "UserDialogs" context, like the comparison title. Kind::Csv serves two commands, so I use the existing `several` flag. With `several` set it reads "Применить списки изменений"; otherwise it reads "Импорт таблицы из CSV". Patch gets "Применить патч". The new strings need entries in the translation files. A test should check the title for each kind, including both values of `several` for Csv, and check that SavePatch still keeps Qt's title.